Tests that run a program through run_program can see its exit status, signal and output, but not how much memory it used. We want the program's peak resident size reported with each run, so tests can catch memory regressions, such as a hasher that buffers a whole input.

Today wait_for reaps the child with waitpid in an EINTR retry loop. It returns the exit status, or 128 plus the terminating signal, and it fills killed_by when asked. waitpid gives no resource usage, so the child's peak memory is lost at the point of reaping. I could read /proc/<pid>/status while the child is still running, but sampling misses the true peak and is not portable. Switching to wait4 with an rusage keeps the same retry loop and status handling and also hands me ru_maxrss. That value is in KiB on Linux, probably bytes on other systems, which still needs a look. I'll add an optional peak_kib out-parameter alongside killed_by, so other callers of wait_for don't change, and store the value into a new RunResult field, peak_rss_kib.

There is one caveat. ru_maxrss also counts the test process's own peak at the fork that started the child, so the figure is an upper bound, and I'll say so in the field's comment. A test should check that a program which touches a large buffer reports a clearly larger peak than a trivial one. It should not assert exact sizes.